Deleting a file from the findings list acts on whatever file is at that path at the moment the user clicks. If the file was replaced or changed after the scan examined it, the wrong file can be deleted. Deletion should only remove the exact file the scan examined. Otherwise it should do nothing and tell the user the file changed.

Today the findings grid stores only the path bytes, status and action for each line. DeleteSelected passes just the path to Deletion::DeleteNowOrAtRestart, and that returns a bool: deleted now, or put off to the next session start. Nothing ties the line to the file the walk actually looked at. So the grid has to remember, for each line, the posix::ExaminedFile the finding was made from. Findings::AddFinding and the FindingsView::AppendFinding interface both need to carry it. I keep a vector indexed by grid line, resize it to the row before pushing so it stays aligned, and clear it in ClearFindings.

A bool cannot express a third result, so DeleteSelected returns Deletion::Outcome. The value Changed means nothing was done, and TMainForm then shows a FileChangedNotDeleted error. A line with no recorded identity falls back to a default ExaminedFile. AddFinding defaults the argument so its callers are probably unaffected. The removeFile hook also takes the examined file, so test rigs need updating. Tests should pin Deleted and PutOff as outcomes, and should check that a swapped file is left alone.